Each exploder, emitter and transporter source file defines its own private copy of the same small conversion helpers, such as turning a 1-based popup value into a 0-based slot or halving a dimension. Each file also pulls a whole parameter-offset namespace in at file scope. The copies should be shared so they cannot drift apart, and the offset names should stop leaking across each file.

Today this file, like its neighbours, defines zeroBased in an anonymous namespace as popup minus one. It passes that function to addStream for the kLayer stream so slot_ ends up 0-based. It also has `using namespace ExploderBlock` at namespace scope, so every offset name like kLayer or kFreezeFrame is visible throughout the file. The path exploder, path emitter and outline transporter repeat the identical helper, and the sphere exploder has its own half. I am replacing these with shared converters from a common header, Sprite/ShapeCells.h. The popup one is popupSlot, and halved takes over from half. One definition keeps the popup-to-slot rule consistent. Pulling each into a common anonymous namespace per file would not fix the duplication.

I am also moving the using-directive inside initExploder, the only place here that needs the offsets. In files where constructors or other functions used the offsets, such as kPath, kTextLayer or kScatterStretch, those uses have to be written with the namespace qualifier. I still need to check whether anything else in this file uses ExploderBlock names outside initExploder. A test should pin down that popupSlot maps popup 1 to slot 0, the same as the old helper, and that halved gives half its input.